The test files that need a temporary folder each make their own. RunLog's tests do it in a fixture, and SerialFile's tests do it again in theirs: mkdtemp on a pattern under the system temp directory, then remove_all in the destructor. The code is copied, each copy has its own name prefix, and every fixture carries folder setup that says nothing about what it tests. I want one shared way for tests to get a scratch folder that is cleaned up afterwards and can hand out file paths inside it, so new tests do not copy this boilerplate again.

Today RunLogTest exists only to own a temp folder. Its constructor builds a "kestrel-log-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, checks the result with EXPECT_TRUE and keeps the string in folder_. Its destructor calls remove_all. The tests then build paths by string concatenation, such as folder_ + "/runs.jsonl". SerialFileTest does the same with a "kestrel-serial-XXXXXX" prefix. This calls for a small RAII helper in the shared test sources. It creates the directory on construction, removes it on destruction, and offers Path() and File(name). File returns a string that can be passed straight to RunLog::Open or an ofstream.

Once that helper exists, RunLogTest has nothing else to do. I'd rather drop the fixture and write plain TEST(RunLog, ...) cases with a local const ScratchDir than keep an empty fixture around, because the folder is clearly scoped to each test that way. SerialFileTest keeps its fixture because it has real helpers and sets serial_.file in its constructor. There the folder_ string simply becomes a const ScratchDir member. It need not be declared before serial_, since serial_.file is set in the constructor body after every member is constructed, though it already is. The stdlib.h, filesystem and sstream includes can go from the RunLog tests. I should probably check that nothing else in that file still uses sstream.

For the "cannot be opened" test, one edge case is that the loop iterates over an initializer list of std::string. folder.Path().string() and folder.File("missing/log") must both produce std::string, and the error prefix check compares against path + ": the log cannot be opened (". File must not create the missing subdirectory, so that Open still fails on it. The existing tests already pin the behaviour, so they should pass unchanged.